Two kinds of TIFF are handled badly when deciding whether a file is an image worth copying and when decoding it. First, a JPEG-compressed file whose JPEGTables tag claims more bytes than the file holds still opens in libtiff, but its pixels can't be decoded. Such a file must not be reported as "image/tiff", and decoding should fail with a clear reason. Second, a sound file that packs a huge image into very little data, such as a blank fax page, should decode. Its memory use should stay close to the size of its pixels.

The rule I want is that a file counts as an image only if libtiff really decodes it, not just because its header and directory parse. For the first case, the header check (tiffHeaderSound) passes because libtiff opens the directory and simply leaves the oversized tables out. So completeImageTypeOf and decodeTiff have to rely on an actual decode, reported through tiffDecodes. When decoding stops, decodeTiff should put libtiff's own reason in its problem text, with the message starting "libtiff stops decoding it (". I still need to check that the error path in the decoder reports that wording and does not just return false.

For the second case, the opposite risk applies. The oversized-claim tests just above probably reject files whose dimensions are out of proportion to their data. A white bilevel page coded with CCITT G4 is small on disk but completely real. If its rows decode, it should be accepted, and the only memory cost should be the output pixels. The conversion into 8-bit samples is where memory and time go. Right now convertSamples seems to work through sampleAt with a maximum and a bit depth for every sample, with no special case for common layouts. I will add two faster routes. One handles 8-bit gray or RGB with straight or no alpha and no white-is-zero: these are copied as they are, with memcpy when the samples are packed contiguously. The other handles any single sample of at most 8 bits, covering gray, bilevel and palette. It builds a table with one entry per possible value and looks each row up through a templated lookUpRow. That template is specialised for fixed depths, and Bits 0 means the depth is given at run time. For gray, the table already applies the white-is-zero inversion, and 16-bit palette entries are scaled to 8 bits with rounding.

I prefer a lookup table to adding more branches inside the per-pixel loop. The number of possible values is tiny at 8 bits or fewer, and the table handles palette, inversion and scaling in one place.

To test the first case I need a file that libtiff opens but can't decode. I will build it with ImageMagick and tiffcp using JPEG compression, confirm it is a proper image first, and then patch the count of the JPEGTables entry in the first directory to 1<<20. A small helper reads the header and asserts the byte order is little-endian "II". It then walks the entries of the first directory and rewrites the 4-byte count field of the matching tag. It fails outright if the tag is missing, so a changed tiffcp output can't make the test pass without doing anything. Only little-endian files are handled, which is fine for files these tools produce here.

To test the second case, I will write an 8192 by 4096 1-bit MINISWHITE G4 image as one strip of all-zero rows, and assert the file is under 4096 bytes. I will then decode it in a child process and compare its peak memory with an idle child. The extra memory must stay below two bytes per pixel, so a full 8-bit image plus one extra buffer of the same size would already break the bound.

The decoded image should have one channel, and every one of the width times height pixels should be 255, because zero bits mean white under MINISWHITE. That count needs std::count, so the file also needs to include algorithm. Finally, tiffDecodes must agree that the file is sound.